The end-to-end check that a test program's own Xvfb server ends with it is flaky in the "abort" case. The test program aborts as soon as it prints its server's pid, so the server can already be gone when the test checks that it is running. The program should abort only after the test has seen the server running, so the check is reliable.

Right now `endAsAsked` prints "server <pid>", flushes, and calls `std::abort()` at once when the ending is "abort". Meanwhile `expectServerEndsWithTestProgram` parses that pid and asserts `xvfbRunning(server)`. Nothing orders these two steps. If the program aborts and its server goes away before the assertion runs, the test fails with "was not running" even though the behaviour is correct. The "wait" path has no such race, because the program blocks on stdin until the test kills it. So I'll give "abort" the same handshake. After printing, the program reads one character from stdin. Only then does it abort, or for "wait" keep reading until killed. For "abort", the test writes "\n" after its running check and waits up to 10000 ms for the bytes to go out. For "wait", it still just calls `program.kill()`, which ends the first blocking read anyway.

There is one edge case. If the test dies before signalling, its pipe closes and `fgetc` returns EOF. The program then returns normally instead of aborting, which keeps the old promise of ending as usual when orphaned. The comments on `kEnding` and in `endAsAsked` should say the ending happens "once told". The existing expectations still apply: a CrashExit status, and the server gone afterwards. Both now come after a confirmed running server in both endings.